The sources, and this speech test file among them, drift from the project's formatting conventions. Include blocks are out of alphabetical order: "host/tag_router.h" sits ahead of headers that sort before it. Some lines run past the column limit. Stray double blank lines separate sections. A concatenated string literal in the cleaning table is packed onto one line. The wanted result is code that the project's formatter leaves unchanged, so future edits show only real changes and reviews stay readable. Behaviour must not change.

The speech test file keeps its includes in a sorted block, except that "host/tag_router.h" comes before "host/action_table.h". That looks like the leftover of a rename or a mechanical insert. The same misplacement shows up across many files: the sound, status, automap and button-bar subsystems and several tests all have tag_router placed ahead of headers that sort before it. So I am running the formatter over the whole tree instead of hand-editing one file. That keeps every include block sorted the same way and stops the next run of the tool from producing noise in unrelated changes.

In this file the rest is layout only. The EXPECT_EQ comparing f.log.spoken against the three expected strings runs too long, so its second argument moves to a continuation line. The table row built from "\x1b" followed by "cafter reset" gets broken apart by the formatter because of the adjacent literals. That looks odd, but the compiler still joins the two pieces into the same string, so the ESC-then-'c' test case keeps the same bytes. This matters: it guards the reset-sequence stripping, and splitting at the wrong place would change what it tests. The trailing comment on the ">>> Welcome <<<" row is realigned with the comment on the row above. The extra blank lines around the fixture's anonymous namespace are collapsed.

Since the change is purely formatting, no test needs to be added. I want the existing suites, especially the SpeechClean table and the SpeechSubsystem cases, to build and pass unchanged. I also want a second formatter pass to produce nothing.